The batch exporter reads its list file itself: it skips blank lines, trims line endings and splits each line as CSV with quoted fields. A labels feature is coming to the command line and the GUI, and it needs to read the same kind of list. Two private copies of that parsing would soon disagree, for example on CRLF endings, blank lines or doubled quotes inside quoted fields. The wanted outcome is that the batch list and the labels list read lines and CSV fields the same way. Batch output and error messages must not change.

Today splitCsvPair holds a full CSV field splitter. A quoted field may contain doubled quotes. A missing closing quote makes it fail. So does anything other than a comma right after the closing quote, and so does a quote inside an unquoted field. It succeeds only when there are exactly two fields. Separately, readBlock inside runBatch pulls raw bytes from the list device. It increments line for every physical line, chops one trailing '\n' and then one '\r', skips empty lines, and decodes the bytes as UTF-8. The labels work needs both pieces. Copying them would invite drift.

I will move both into a shared place, export/listlines.h, probably with its own source file. splitCsvLine returns an optional QStringList: it is empty for a malformed line, otherwise it holds the fields in any number. splitCsvPair then keeps only its two-field check and the assignment. nextListLine takes the device, the line counter and an output string. It returns false at end of input and otherwise hands back the next non-empty decoded line. In readBlock, the false return sets atEnd just as list.atEnd() did. I am not making splitCsvPair itself the shared API, because labels may need a different number of columns.

The main edge case is the line counter. It must still count skipped blank lines, so that record.line matches the physical line in error messages. That means nextListLine has to increment the counter for every line it reads, including blank ones, not just for the one it returns. A final line without a newline, CRLF endings and a lone trailing '\r' also need to behave as they do today. Tests should pin down the line numbers reported after blank lines, the CRLF trimming and every CSV failure path: an unclosed quote, text after a closing quote, a stray quote in an unquoted field, and the wrong field count.